The struct that pairs a filter's display name with its glob pattern (such as "*.csv") is named FileKind, and the chooser methods built around it are named after "kind". In the same namespace, file-system code uses a FileKind with Regular and Directory values for entry types, so the two names collide and mislead. The filter type and its chooser methods need names that say what they are, with no change to how the dialogs behave.

Today FileChooser declares ChooseFileOfKindToOpen and ChooseFileOfKindToSave, which take the name-and-pattern struct. By default they fall back to the filter-name-only calls, so choosers that show no filter need not care. QtFileChooser overrides both and builds a Qt filter string of the form "name (pattern)" through FilterFor. Its plain ChooseFileToOpen and ChooseFileToSave forward with kDataFile's "*.dat" pattern. CsvCommands builds its CSV filter through CsvFileKind and passes it to these methods. Meanwhile MemoryFileSystem compares entry.Kind against FileKind::Regular and FileKind::Directory, so one name is doing two unrelated jobs.

The struct really describes a dialog filter, not a kind of file. So I would rather rename it than rename the entry-type name, which probably appears throughout the file-system layer and its fakes. A nested namespace would also stop the clash, but it would keep the misleading word. I rename the struct to match what it holds, and rename the two virtual methods, their Qt overrides, kDataFile's declared type, FilterFor's parameter and CsvCommands' helper to match. Behaviour stays the same: the filter strings, the defaults and the nullopt on an empty path are unchanged.

Because the Qt overrides carry override, any Qt override I miss will fail to compile rather than silently lose its override. Test fakes of FileChooser still need a look for the old method names. A test should confirm that CSV import and export still reach the chooser with the "*.csv" pattern and the looked-up filter name. Alongside this, MemoryFileSystem gains ListFiles and RemoveFile. Tests for those should check that only regular files directly in the folder are listed, that a missing path removes without error, and that removing a directory reports is_a_directory.